Opening the route-tracker store currently reads more than it needs at launch, and the tests assume that damage is always found while the store opens. I want the store to open on its header and schema alone, with damage deeper in the file found afterwards, either by a later check of every page or by a fetch that meets it. When that happens, the store and anything written since opening should be moved aside together. The user should be told once, and the next use should start a new store. Tests should cover both ways the damage can be found.

Today `LXCoreDataManager` opens the store with a plain `addPersistentStore(file)`. If opening reports damage, it moves the store and its log aside and posts `kDidSetAsideDamagedStoreNotification`. The existing test for this relies on that timing: a damaged file is noticed inside `managedObjectContext()`, so the observer counts one notice before the call returns. Once opening reads only the header and schema, a damaged table page is no longer seen at that point. That test has to let the delayed check run, by advancing the loop by `kIntegrityCheckDelay`, before it counts the notices.

The manager will open with `PageCheck::OpeningOnly`. When the coordinator reports `pagesUnchecked()`, it schedules a check after a delay. The check runs on a background queue through `checkIntegrity(file)`, which uses its own read-only connection and so can read the committed store while the open one keeps writing. I prefer this to checking every page synchronously on opening, which is the cost being removed. I also prefer it to running the check on the main thread, which would only move that cost later.

The second route in is a fetch that meets the bad page. The coordinator's damage handler fires inside that fetch or save, whose caller still holds the context. Tearing the store down there would pull it out from under the caller, so the handler only posts to the main run loop, and the setting aside happens on the next turn. Both routes capture the coordinator weakly, and the scheduled check returns early if the store was closed meanwhile. If the verdict is something other than `Damaged`, meaning the pages could not be checked, it is logged and the store stays in place. Both routes can report the same damage, so the user must still hear of it once. Work done since opening sits in the log beside the file, so it has to travel aside with the file rather than be lost or folded into the new store.

The new test pins this down in two cases, one where the check finds the damage and one where a fetch meets it. After saving a route, restarting, damaging the `LXRouteTrackerRoute` page and saving a fence named "meanwhile", it expects no open error, nothing set aside and no notice yet. In the fetch case, the fetch fails but the notice still waits until `runUntilIdle`. The other case instead advances by the delay. Either way it then expects one notice, and `damagedStoreAside()` equal to the store path plus ".damaged". It also expects a "Damaged" log line and the "meanwhile" summary readable from the aside file. Finally, it expects an empty fence fetch from the fresh store, no open error, and no second notice after another delay.

The map screen test and the context tests cover the rest. The map screen should show one notice, and the armed and drawn alarms should go with the store. The context tests check the read-only check, the damage handler and how the store is removed; they probably need a separate look.